Several test files and a little library code do not match the project's formatting style. Inline case structs sit on one line, and long calls and initializer lists are wrapped by hand. Bring everything into line with the formatter so that later changes show only real edits, with no whitespace noise.

In the WAL writer tests, the table-driven cases declare their little Case structs on a single line. One is in FailedSyncStopsAppendsToTheSegment, with a SyncMode and a message. Another is in CutTornTailKeepsWholeLines, with before and after strings. The formatter wants each member on its own line. The same one-line style shows up in the record, fs, layout, manifest, load and WAL append tests. The error construction in append_line is also wrapped differently from what the formatter produces. This is all layout and nothing in behaviour is wrong. The cost is that anyone who runs the formatter on touched files gets unrelated churn in their changes.

I'll reformat instead of loosening the formatter config. The struct member layout is what the formatter produces everywhere else. Only whitespace and line breaks move: case values, expected messages and test logic stay exactly as they are. No new tests are needed. The existing ones should pass unchanged, and a formatter check over these files should come back clean.